When "Open log dir" is clicked on a machine with no file manager able to open folders, nothing visible happens. The only trace is a debug log line. The person should be told where the log folder is so they can find their logs some other way.

Right now `MainWindow::onOpenLogDirClicked` dumps the checked captures and builds a file URL for the log directory under the current path. If the injected opener returns false, it only writes a `qCDebug` line, so the user sees no response to the button. My fix is to keep that debug line and also show a warning through `m_surface->showWarning` whose text gives the folder's local path, "The log folder is " followed by the path. Routing it through the existing surface keeps the window testable and matches how other warnings probably appear. The message is only shown when an opener exists and it fails, not when no opener is set.

The window test needs a case that installs an opener returning false and clicks "AdvGlassButton1". Because the warning is modal, a zero-delay single shot should find the active modal `QMessageBox`, record its text and accept it. The test then compares that text with "The log folder is " plus the current path plus "/log", which fixes the exact wording. That also means including `QMessageBox` in the test.